Choosing the grid resolution for a primitive is split across two calls. The dice test computes the u and v step counts and leaves them in static members of the primitive base class, and the dicing call reads them back later. That hidden hand-off breaks if anything tests another primitive in between, and it makes tests inspect class-wide state to learn what was decided. I want the dice test to hand back its answer, including the step counts, so that dicing uses exactly what the test produced. Rendering results should stay the same.

Right now `diceable(float limit)` returns a `short`. Along the way it sets `Primitive::fUSteps` and `Primitive::fVSteps`, and `dice()` takes no arguments, so it presumably reads those statics to size the grid. The triangle tests show the coupling: they call `diceable(-1)` and then assert on `Primitive::fUSteps` and `fVSteps`, expecting 2 and 4 for one triangle, 6 and 6 for another, and a u count of 8 when a limit of 200 is given but the grid edge limit caps the steps. `BicubicPatch::netFlat()` probably reads the same statics when it scales the flatness check by the smaller step count.

The cause is plain shared mutable state. The decision belongs to one primitive at one moment, but it lives on the class. Any code that calls `diceable` on a second primitive before dicing the first hands the wrong counts to `dice`. It also means no two primitives can go through the test and dice pair at the same time. It works today only because every caller does the two calls back to back.

I'll have `diceable` return a small value that carries both the yes/no answer and the grid size (u and v), and have `dice` take that size as a parameter. I considered storing the counts as per-instance members instead. That removes the cross-primitive hazard, but it still leaves an ordering rule hidden inside the object, and it adds state to every primitive, including the forty thousand split pieces a test creates. Returning the size makes the data flow explicit at each call site. The return type has to convert to bool. Then `EXPECT_TRUE(t->diceable(-1))` and `EXPECT_FALSE(...)` keep working unchanged, and the render loop can write `if (auto decision = next->diceable(-1))` and pass `decision.size` straight to `dice`.

The edge cases to keep are the limit handling and the rational path. A limit of -1 means the default. A given limit is used as it is, while the steps still stop at the grid limit, which is the case that expects 8. `BicubicPatch::netFlat` needs the size passed in rather than reading statics, because it runs inside `diceable` before any decision exists to return. The patch-mesh `diceable`, which never dices, just returns a negative decision. For the rational test square, the counts must still lead to the same derivative projections as before.

Every override and caller has to move together. That means `Triangle`, `BilinearPatch`, `BicubicPatch` and the patch mesh in the headers and sources, the scene-walking loop in the coverage test harness, and the primitive tests in this file. The `WeightedSquare` double needs no change of its own, since it only supplies `rational`, `evalP` and the derivatives. Whether `fUSteps` and `fVSteps` can be deleted outright needs a look at any remaining readers. While I'm editing these files I'll also let the formatter rewrap a few lines, such as the three-line `evalP` and the single-line `for` loops.

The tests should pin the step counts through the returned size, not through statics. They should check `decision.size.u` and `.v` for the triangles, including the capped value of 8 under an explicit limit. For dicing, they should pass the returned size in and still get the 2 by 2 grid for the square at a limit of 2.5, the 2 by 4 triangular grid, the projected rational derivatives, and the flipped normal under a right-handed orientation.